Repeat buttons such as the plus and minus keys start repeating after only about 200 ms. Because the panel reports the finger ten times a second, an ordinary tap can already produce a second step, so the operator flows have to use an unnaturally short 40 ms tap. The first repeat should come much later, so that a normal tap always steps once and only a deliberate hold repeats.

Today a held repeat button clicks when it is pushed. Its first repeat comes after 10 timer ticks of 20 ms, which the tick grid puts between 180 and 200 ms. After that it repeats every 100 ms. A realistic finger on the panel stays down for 150 ms or so, and the touch path only delivers the lift at the next report. That lands close to the first repeat, so the flows use a 40 ms quick tap to avoid it. I want to lengthen the initial delay to 35 ticks, which is 680 to 700 ms, and keep the 100 ms repeat period. A 150 ms tap can then stay the default.

This routing test pins the new timing. It holds for 990 ms and expects exactly four clicks: one at 0, the first repeat between 680 and 700 ms, then two more 100 ms apart. The release must come after the last click, so the run's time budget grows to 1500 ms. Every other test that holds a button past its first repeat also needs longer holds. That covers the detach test and the touch bridge tests. The flow helpers should move to 150 ms taps and check each step.